The clock-face date/time of a QSO comes from a free function that lives in the text-formatting helpers, and several places rebuild the same fallback by hand. Printf-to-string logic is also duplicated. A record should answer its own clock face, and report code should not depend on the formats layer.

Today the analysis tally reads each QSO's hour and day through clockFaceOf, a free function in TextLine. That function only wraps breakDownClockTime(qso.time()).value_or(ClockParts{}). QsoRecord already has a private parts() that does exactly this, and QsoEditForm::fromRecord writes the same expression again. I'll rename parts() to a public clockFace() on QsoRecord and delete clockFaceOf. Its comment will say that a record without a time reads as 1970-01-01 00:00, which is where the setters start. Then the tally, AllLog, DosLog and the edit form all call clockFace() on the record.

TextLine keeps only formatting helpers, so it moves to platform/TextFormat. With that, this file needs no include for it at all. The move also gains a vformatText that ReportRun::print can reuse instead of copying the vsnprintf sizing. There is also a local withCrLf that drops stray CRs. To reuse the shared one, it has to erase '\r' before calling it.

A test should check that a timeless record's clockFace gives the 1970-01-01 00:00 default. The tally's hour buckets should stay the same for timed and untimed records.